The transaction field numbering that TOrxComponentReplacer writes into a converted unit must not depend on which other units are converted at the same time. Runs are going to convert files on several threads, and the output of such a run has to match the output of a one-thread run, unit for unit.

Today GetReplacementText counts the TOrxTransaction fields it declares in two mutable members on the replacer. FTransactionUnit remembers the unit number from IdentifierContext, and FTransactionCount is reset to 0 whenever Context.Unit changes. The second field in a unit is then suffixed with 2, the third with 3, and so on. This is shared state on one replacer object. With jobs greater than 1, two workers converting different units would keep resetting and bumping the same counter. Field names would depend on thread interleaving, and there is also a data race.

The identifier context now lives in each thread's TConversion, and it carries a mutable Counter that starts at 0 for every unit. So I count with Context.Counter and drop both members from the class. Guarding the old members with a lock would remove the race but not the interleaving problem, so that does not fix it. The first field of a unit stays unsuffixed, and numbering restarts per unit. A test should convert several units with two declared transactions each under jobs 2 and compare the result against jobs 1.